The "/api/summary" route works out its KORU and EVM supply figures by walking every balance in the world state. It does this once for each new tip and keeps the result in a cache shared with "/state". On a busy chain, the first summary after each block pays for a full pass under the chain lock. The chain's state commitment already keeps these sums up to date block by block, including across fork adoption. The summary should read the figures from there and drop its own cache. The "/state" reply should also stop copying its document for every request.

Right now `supplies_at_tip` compares the tip hash with `ReadCache::supplies`. On a miss it sums every `world.koru.balances` entry and every EVM account balance, widening each into a Uint256. It stores the EVM sum as a decimal string because the total may pass 2^128. `read_route_reply` takes `cache.mutex` around that call for `Route::api_summary`, which means the read routes need the `ReadCache` only for this. Meanwhile `chain.state_commitment().sums()` gives a `state::BalanceSums` with `koru` and `evm` that the commitment maintains incrementally. So I can have `summary_text` read those directly and format `sums.evm` with `evm::to_decimal`. With that, `Supplies` and `supplies_at_tip` can go, `ReadCache` shrinks to the state document and its tip, and `read_route_reply` no longer takes a cache parameter. The chain lock already covers the read, so no extra mutex is needed. Keeping a per-tip cache on top of the commitment would only duplicate state that can go stale.

The risk is that the kept sums drift from a true count. That could come from mint, transfer, burn, approve, transferFrom, bridging both ways, faucet credits, gas paid to the coinbase, or rolling back to a fork point and replaying a new branch. A test should step through each of these. After every block it should check the kept sums against known figures and against `state::sum_balances` over the whole world state. It should also check them after adopting a longer rival branch and after a random walk of changes.

For "/state", `cached_state_reply` currently builds `json_reply(std::string(*document))` and copies the whole rendered document on each request. I'll have the reply share the `shared_ptr` text so the connection can send it in pieces after the request's turn. That in turn means callers needing a complete body, such as the benchmark, must make the reply whole first (`api::make_whole`). The read benchmark also drops the cache argument to `read_route_reply`. The server header's doc comment should probably be reviewed against the new sending behaviour.